Each test that needs a throwaway folder builds and removes its own temp directory, each in a slightly different way. The file-layer recording test is one of them, and it only removes the folder when it reaches the end. The tests should share one consistent way to get a scratch folder that is always cleaned up.

The recording test calls mkdtemp on a "recording-XXXXXX" pattern under the system temp path, appends a slash and works inside that directory. It calls std::filesystem::remove_all after StopRecording, right after removing a. If an ASSERT or an exception ends the test before that point, the folder is left behind. The mkdtemp result is also never checked. The power-cut, inspect, pieces and replace tests each have their own copy of the same thing, such as a Folder class or SetUp/TearDown pairs. I am moving all of them onto one shared test_support::ScratchFolder.

Here I use a const ScratchFolder local and take Dir(), which keeps the trailing slash that the a.tmp and b.tmp paths and the ListFiles(dir, "*.tmp") call depend on. The explicit remove_all goes away, because the destructor runs after the expectations, and that is fine. Recorded paths are compared by name only, so a different folder prefix should not matter. The test should still pass unchanged, and no folder should remain when it fails partway.